The download tests can't check how a fetch behaves when the file system refuses a write, such as a disk filling up mid-body or a rename onto the final name failing. RunState is built straight from the virtual clock, so there is nowhere to inject such failures. We want tests that show an existing file stays whole, no temporary file is left behind, and verbose output gives the reason.

Today every test builds RunState directly from a VirtualClock, so the run's environment amounts to just time. To exercise write and rename failures, the state needs an environment that wraps the clock and can be told to fail. FaultEnv is that environment, with methods to fill the disk after a byte count, to fail renames, and to heal. Since RunState will take the environment instead of the clock, every place that constructs one has to change the same way. That covers the request-body tests here, the send-request fixture, and the log, HTTP, list-file, queue, driver and download tests. The environment must be declared after the clock it wraps.

Member order also matters where a fixture owns a TestRelay. Members are destroyed in reverse order, so RunState has to be declared after the relay. Then its kept-alive connections close before the relay stops, rather than the relay waiting for them to time out. I'll move state below relay in SendDownloadRequestTest and in the download and driver fixtures, with a short comment. The new download tests should check that a disk-full or refused-rename case ends in WriteError, leaves only the earlier f.bin unchanged, and prints the path followed by the matching reason. A separate check should confirm that any complete non-200 answer is an HttpError and writes no file.